A screenshot that fails part-way, such as on a full disk or one over the file size limit, leaves a cut PNG behind that looks like a real one. Saving a screenshot also seems tied to the state of data/images when only data/screenshots matters. A failed whole-file write should leave nothing behind, report the system's reason, and never remove a device or the thing a link points to.

The file helpers offer writeFileAtomically, which writes a temporary file and renames it into place. A screenshot does not need a rename step. It needs a plain write that either lands whole or leaves nothing. I am adding a write that opens with create and truncate, writes everything, and treats a failed close as a failed write, because close may be the first sign that bytes never reached the disk. On failure it removes the file, but only when the opened descriptor was a regular file and the path, checked with lstat, still names the same device and inode. That way /dev/full, a symlink to it, or a file swapped in meanwhile are left alone. The errno from the write is kept before fstat and close can overwrite it, so the caller gets the real reason. The screenshot path in the game should then call this helper, which is probably where the image-saving code needs a look.

The test should run with a 50-byte file size limit and cover both a new path and an existing one. Each must fail with "File too large" and leave no file. Writing to /dev/full must give "No space left on device", and /dev/full must still be a character device afterwards. Through a symlink, the link and the device must both survive. A normal write must still succeed with the exact content.